A silent run ("/EXTERNAL=SILENT") on a project whose contents cannot yield a complete new generation still goes ahead today. If Source_DEFS is missing, every new row gets an empty name pattern, and with it the previous generation's limits are lost. If Program.ini is missing or names no machine, rows that were due are left out. Instead, the run should name the cause in both the error log and the service-pack log and leave both databases untouched, times included. It should still save and stamp the user's choices and end with status 2.

The existing silent-run test covers one bad case: a component database that is really a line of text. It checks status 2, that the note file and the source database keep their bytes, and that both logs carry "<path>: file is not a database". The worker now also refuses a new generation in more cases. It stops when Source_DEFS is absent, when the table is empty, or when it holds no pattern for the naming system in use. It also stops when the line has no first machine, and a new `WhyNoFirstMachine` explains whether Program.ini is missing or which value NumberOfMachines has. The unit tests of WorkOnMDB pin that down. What is missing is proof that the whole silent program behaves the same way end to end: status, logs, databases and the saved choices.

I turn the single fixture test into one table-driven test over five spoilings. They are a component database that is no database, an empty Program.ini, no Program.ini, a dropped Source_DEFS, and an emptied Source_DEFS. Each case needs a freshly built project, because the spoilings damage different files and must not leak into one another. So this becomes a plain TEST that makes its own DemoProject inside the loop, not a TEST_F sharing one fixture. Each case is a description, a spoiling callable and the text expected in the logs. A small `sql` helper builds the callable for the two statements run against the source database. The callables are held in std::function, which needs <functional>.

The old test compared raw bytes. I compare the file state, bytes and times together, through StateOf/FileState. A run that rewrites a database with identical content would still count as making a generation. The promise is that neither database changes at all. For the component case this replaces the old equality against the note text.

The expected texts are chosen to be stable across machines, so they are parts of the messages, not full paths. They are "Widget.mdb: file is not a database", "Program.ini' is missing or not a file", "no such table: Source_DEFS" and "holds no variable-name pattern for the naming system in use". For an empty Program.ini, the key NumberOfMachines is absent, so the message should read "names no machine (key NumberOfMachines of section [Project] is missing)". That follows `WhyNoFirstMachine`, which says "missing" when the loaded count is empty and quotes the value otherwise. Each text must appear in the error log and in the service-pack log. The logging code now routes service-pack entries to the run's chosen log and tells a preview once per report. That is probably why both logs can be relied on here.

Refusing the generation must not swallow the user's choices. So every case also checks that the cfg still has key S_Prog in section [Info], as the damaged-picture test already does. Status 2 distinguishes "ran, but something was wrong" from the fatal status 1.

The missing-cfg test ends with status 1 and already checks the Program.ini and component bytes it read beforehand. I also capture the source database's state before the run and require it unchanged afterwards, so an early abort cannot touch the source either. Whether StateOf already lives in the shared test helpers or must be added there still needs a look, as does whether DemoProject exposes programIni() and sourceDb() for the spoilings.